Reading a column's value with Recordset::ColumnValue costs more than it should. Each call goes through the in-place path and then copies the result. Text columns are probably copied twice on forward-only scans. The aim is for scans that read many values, texts especially, to pay for just one copy per value.

Right now ColumnValue just returns ColumnValueInPlace(column). That hands back a reference to the source's cached Value, and the caller's Variant is then copied from that cache. For a forward-only statement, Value first decodes the text into the cached variant, so the bytes are copied once there and again when the result is returned. I want ColumnValue to ask the record source for a value the caller owns. The base RecordSource can fall back to copying Value. ForwardSource can build the Variant straight from the statement's text view, or from ReadColumnValue for other types.

Only the common case takes the new path. An out-of-range column, or any editMode other than dbEditNone, still goes through ColumnValueInPlace, so its errors and edit-buffer handling stay the same. Otherwise I reload with CurrentRow() whenever the row isn't fresh, we're not on a row, or a keyset or table engine reports the position as removed. This probably matches what the in-place path does before it reads, but I should check that. Tests should cover: text, memo and char columns; non-text columns; a deleted row under keyset or table engines; and the edit-mode fallback.